The play tests are longer than what they actually guard. The single-photon flight step has its own test, although the two-body flight test starts from the same quiet field. The layout check in the set-up test spells out nine separate equality assertions for every body of every seed. I want these tightened: the lone-photon velocity figure stays pinned inside the two-body flight test, and each body's position and kind attributes are compared as grouped values. The aim is fewer, denser tests that still catch the same regressions in gravity and layout.

Right now FlightStepOfTheWorkedExample calls quiet_field, places a shot at (100, 54) moving at (1, 0) with life 500, and steps it once. It then asserts x, y, vx (near 1.0556783 within 2e-6), vy, life 499, and that current_player stays 0. FlightStepForBothPlayersWithTwoBodies also begins with quiet_field, before it adds a moon in slot 1 with solid_body. So the lone-photon case is just the first stage of that test, and I can run it there before last_body_index is raised to 1.

I'll fold it in and keep the assertions that carry the gravity result: vx near 1.0556783 and vy exactly 0. The position, life countdown and current_player checks are simple bookkeeping. I'm letting them go here, but I still need to confirm that other tests cover the x and y advance and the life decrement. The worked-example numbers go into a comment above the test: a start at (100, 54) with velocity (1, 0), and a lone photon at (213, 32). That keeps the origin of 1.0556783 clear. One thing I have to check is that every later case in the combined test fully assigns shot. Otherwise state left over from the single-photon step could leak into the player-1 and player-2 rows.

In SetUpDrawsTheLayoutInItsFixedOrder I'm replacing the nine assertions with two vector comparisons. One is a float vector of b.x, b.y, float_vars[2] and float_vars[3] against bx[i], by[i], bx[i], by[i], each cast to float. The other is an int vector of int_vars[0], width, height, frame_count and anim_ticks_per_frame against the kind's size, w, h, frames and ticks, pulled out once as k. The casts matter. Without them the braced initialiser either fails on narrowing or the element types don't match. The attr check for 0x12 stays as it is because it has its own message.

The trade-off is in how failures read. A mismatch now prints a whole vector instead of naming one field. The SCOPED_TRACE with seed and body index still locates the body, and the vectors are short enough to read by position. A test run should show unchanged pass results. What it must still pin down is the lone-photon vx figure with vy at zero, and the full position and kind attribute tuple for every settled body.